Two Veltrim 2000 starts at the same moment can both run, because each looks for the other's window before either has made one. Only one instance should run. A later start should only wake a main window that is hidden in the tray. The test fake needs to be able to stand in for a mutex another process holds.

Today StartSequence decides whether another instance is running only through FindWindowA, for the TForm1 main window or the TForm3 welcome window. Two starts that race both find nothing, and both go on. A named mutex closes that gap. The start calls CreateMutexA, checks GetLastError for ERROR_ALREADY_EXISTS, and treats that result like a found window. The handle stays open for as long as the process lives. Taking the mutex just before the window search keeps the existing wake-up path: when the main window exists and is hidden, the start still posts WM_USER to it.

FakePlatform then needs CreateMutexA and GetLastError, a way to pretend another process holds a name (HoldMutex), and a CreateMutex entry with the name in its call log. The fake test should pin down a non-zero handle, ERROR_ALREADY_EXISTS for a held name, and ERROR_SUCCESS for a name that differs only in case. That last point matches the contract test on the real platform, so names keep their case. The test should also check that the logged name is recorded as given.